A single rating table can be saved as a readable report or as JSON, but not as CSV. Nothing yet writes one table in the layout that `varnelle-cli ratings batch` produces, with the counts signal_1 … noise_K, the result columns and an empty error column. A single result should export as text, JSON or CSV by format, and its CSV should be byte for byte what a batch run writes for a file holding only that table. That way a saved result reads back like any batch output and the two never drift. Design results need the same.

The file has ratingReport, ratingJson, ratingResultColumns and writeRatingCells. The last two already hold the result side of a batch row, with absent values left empty and notes joined by "; ". Nothing puts them together for one table, and nothing chooses among the three outputs by a ResultFormat. The report also builds its measures table by hand. It always writes an empirical AUC row, then adds the a, b, A_z and d_a rows when the unequal-variance fit is present and the d′ row when the equal-variance fit is present. That is the same list a caller would need in any other output of the measures, so it should be written once.

For the CSV I will not assemble the rows myself. The batch code's oneRowTable, from batch.h, already writes the header, the quoting and the trailing error column. If I feed it the count columns, ratingResultColumns() and a callback that calls writeRatingCells, the bytes match the batch by construction. The count columns come from table.signal and then table.noise, named signal_ or noise_ with a 1-based index. Each count goes through shortestText so it reads back unchanged. ratingExport switches on the format: Text gives ratingReport at its default digits, Json gives ratingJson(analysis), and Csv breaks out to a single return of ratingCsv after the switch. Because no default label is used, the compiler can still warn if a new format appears, and every path returns. The header needs to include result_format.h and declare both functions.

In the report I will take the rows from ratingMeasureRows in roc_measures.h. Each row has a name, value, interval and standard error. The report keeps only the rows whose value is present, since a fit the table does not allow should have no rows. This differs a little from before. Earlier, a row whose value was missing inside a present fit, or an empirical AUC that was absent, still printed with an absent mark. Now such a row is dropped. I should check that ratingMeasureRows keeps the old names and order, including "d′ (equal variance)". I should also check that a missing interval for a and b still comes out as the absent mark through intervalText.

Design results get the same treatment in their own file, so the batch test can compare both. The test should run a one-row batch through runBatch and require that ratingExport in Csv gives the same string. It should do this for tables with and without each fit and for unusual counts. It should also check that the report's measures table is unchanged for ordinary tables.